Paths that contain non-ASCII characters, for example a user folder or an aircraft folder with accented letters, are not handled reliably. The stream decryptor opens its input and output files through narrow strings, and log lines and error messages render paths in the platform's narrow encoding, so text can come out garbled. Opening and decrypting the data files should work whatever characters the path contains. Every path that shows up in a log or message should appear as readable UTF-8.

Today `gf_streamDecrypt` turns its `fs::path` arguments into narrow strings with `gf_pathToNarrow` and hands them to `lf_streamDecryptCore`. That function opens both files with `std::fopen(path.c_str(), ...)`. Both helpers currently just return `path.string()`. On a platform whose narrow encoding is not UTF-8 this loses characters, so the open can fail or name the wrong file. The narrow string also goes into the "Could not open input/output file" messages, and `gf_removeWithWarning` logs it, so the text is unreliable there as well.

I want `lf_streamDecryptCore` to take `fs::path` directly and open the files through `sys::openFile`, which probably wraps the wide-char open where one is needed. The strings are only for messages, so I build them locally with `gf_pathToUtf8`. That helper becomes a true UTF-8 conversion via `u8string()`, and `gf_pathToNarrow` goes away. Keeping a string-taking core and converting back with a UTF-8-to-path helper would also work, but it adds a round trip for no gain. Because the narrow helper disappears, every caller except the flight plan one must move to `gf_pathToUtf8`: the livery, dbase, airport, log and error-report code. The declaration in the header needs the new signature, and the flight plan call should pass a path to `aiSetAircraftFlightPlan` instead of a narrowed string. The remaining `.string()` calls in messages should also switch over.

A test should decrypt a valid stream from a directory whose name is non-ASCII and confirm that it succeeds. It should also check that the missing-input error message holds the path as exact UTF-8. The existing truncated-file and header-only failures must still throw.